The command line and the settings file can now replace only the songs of the last fill that have been played or skipped since, prefer songs not played lately, and leave out songs played in the last so many days. The wizard offers none of these, so anyone who fills a player through it cannot use them and may lose them when the wizard saves. The wizard should offer all three on the pages where they belong. It should allow the "only heard" choice only when replacing is on, and it should write each choice back to the options.

The wizard tests walk the pages through a WizardFixture, find controls by object name, click them and check what `ExtraOptions` holds after `Next`. A data-driven case lists the control names on each page in order, probably to check that every control is named and reachable. The destination page today lists "replacePrevious" and then "devicePlaylist". The weights page goes from "wholeAlbums" straight to "favourites". So the new checkbox for replacing only heard songs belongs right after "replacePrevious". On the weights page, "preferUnplayed", "avoidPlayed" and "avoidPlayedDays" come after "wholeAlbums", in the same order the How to choose box lays them out.

The heard choice only means something while replacing is on. The settings reader shows this: reading `replace` sets `replacePrevious` along with `replaceHeard`, and it writes "heard" only when both are set. A hand-edited file, or options set some other way, can still hold `replaceHeard` without `replacePrevious`. In that case the wizard should show the box as checked but disabled, so it does not hide what the file says. On leaving the page it should clear `replaceHeard`, because there is no replacing for it to narrow. I prefer this to dropping the value when the page opens, because the user can see the state before it is cleaned up.

After going back and turning replacing on, the heard box becomes enabled and unchecked. By then `Next` has already cleared the stale value, so the page shows the cleaned options. Checking it and going forward must set both flags.

On the weights page, the days field follows the How to choose box. An avoid-played checkbox enables a spin box with range 1 to 100,000. When the option is off (`avoidPlayedDays` 0), the spin box shows a default of 7, so turning it on gives a sensible week. The box re-evaluates what applies whenever avoidPlayed toggles. The spin box must stay disabled until the checkbox is ticked. After that, the value typed is what `avoidPlayedDays` ends up holding. The prefer-unplayed checkbox is a plain flag.

The test should fix the following. It starts from `replaceHeard` true without replacing. The heard box is checked and disabled, and after `Next` the flag is false. After going back and clicking replacePrevious, the box is enabled and unchecked. Clicking it and moving on leaves `replacePrevious` and `replaceHeard` both true. On the weights page, "avoidPlayedDays" starts disabled and becomes enabled after clicking "avoidPlayed". With the value set to 10 and preferUnplayed clicked, `Next` leaves `preferUnplayed` true and `avoidPlayedDays` at 10. The destination is a temporary folder so the destination page accepts it. The page-order rows change to hold the new names. The destination page code still needs the heard checkbox, wired the way described, and I still need to check how it writes `replaceHeard`.